Tests cannot start a helper child under a chosen process id. That leaves untested whether the affinity engine ever reads or narrows a newer process that reuses an earlier process's id. As root, a test should be able to ask for a specific id and learn whether it got it.

Today ChildProcess builds argv, records the parent's id and calls fork() straight away, so the child gets whatever id the kernel hands out next. The engine now keeps a process's /proc folder open so that a later process with the same id is never read or narrowed in its place. To test that, I need a child that lands on an id a previous child held. Linux lets root set /proc/sys/kernel/ns_last_pid. Writing wanted_pid - 1 there just before fork makes the next id likely to be the wanted one. I prefer this to a raw clone3 with set_tid because it keeps the existing fork path as it is.

The result is not guaranteed. Another process that forks at the same moment may take the id, so the option's comment says pid() tells, and tests must compare it rather than assume. If the file cannot be opened, or the write is short, I close the setting descriptor where one was opened, close ends[0], and return without forking. What state that leaves pid_ in, and whether ends[1] is cleaned up on this early return, still needs a look. A test should skip when not root, start a child with wanted_pid set to a freed id, and check pid() before relying on the reuse.